The split-mode and split-fault tests check message text with `find()` compared against `std::string::npos`, or with `rfind(prefix, 0) == 0` for prefixes. These checks are hard to read. When one fails, the report says only that two numbers differ. It shows the text that was searched only where someone remembered to add it by hand, and several checks never got it. I want every "contains", "does not contain" and "starts with" check on messages and output lines to read as what it means. A failure should always show the actual text, so a wording change in a message is quick to diagnose.

Right now these tests assert on text with raw index arithmetic. Most of them are `EXPECT_NE(s.find("..."), std::string::npos)`. The negative ones are `EXPECT_EQ(s.find("..."), std::string::npos)`, for example "Probably in use", "convert" and "goes on". Two prefix checks on the multi-input listing are `EXPECT_EQ(lines[k].rfind(out + "/A1.wav  ", 0), 0u)`. Some of these stream the searched string after the assertion so that a failure is readable. Others do not: the "split at 00:14.0" check, the "Bad.wav is not a WAV file" check, the err.txt check, the NoData "convert" check and the `lines[0]` "goes on" check all fail with nothing but a size_t compared to npos. The long multi-line expectations in OneSongIsExplained and the streamed-WAV test also carry a trailing `std::string::npos)` and `<< run.strErr` that make the message text harder to pick out.

The matcher forms say what each check means and report the subject text on every failure, with no hand-written streaming. I will use `EXPECT_THAT` with `HasSubstr`, `StartsWith` and `Not(HasSubstr(...))`. Because the matcher prints the value itself, I drop the `<< run.strErr` and `<< lines[k]` tails instead of keeping them. Keeping them would print the same text twice.

There are other ways to do this. I could add a small local helper such as a `Contains(s, sub)` predicate and keep `EXPECT_TRUE`. But that brings back the same weak failure output unless I also write a custom assertion, and gmock already provides exactly this. The regex checks stay as `std::regex_match`/`regex_search` with their streamed output. They test a pattern with spacing, not a plain substring, so `HasSubstr` does not fit them.

One check does not map onto a matcher: "said once", written `EXPECT_EQ(run.strErr.find(said), run.strErr.rfind(said))`. It asserts a single occurrence, which no stock matcher in this set expresses, so it stays as it is with its streamed `strErr`. The positive `HasSubstr(said)` just before it still guards the case where both calls return npos, which would otherwise make this check pass by accident. I also want to keep exact strings unchanged while rewrapping the long ones. That includes the leading spaces in " -0.0 " and "  split at 00:14.0", and the two trailing spaces in the A1/C1 prefixes. Adjacent string-literal concatenation has to join at the same place, for example "after the " + "first 00:04.0". `StartsWith(out + "/A1.wav  ")` matches the old `rfind(..., 0) == 0` exactly, so that meaning is kept.

Outside the hunks, the file needs gmock available. That means including the gmock header and making `HasSubstr`, `StartsWith` and `Not` visible, probably through using-declarations for `::testing::` near the top. I still need to check whether the test target already links gmock; if not, the build file has to add it. The analyzer tests are being tidied in the same pass, with related cases merged into broader tests. That is separate and does not touch these string checks.

No behaviour of the splitter changes, so the tests should pin down exactly what they pinned before. The same messages must be present or absent, and the same lines must start with the same prefixes. What should improve is only the failure output. I would confirm this by temporarily breaking one expected string, such as "has 4 gaps for 7 songs", and checking that the report now prints the whole `strErr`.